The test suite gets compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the whole body of a brace-less `if`, across several test files. With warnings treated as errors the tests would not build. The test files should compile cleanly, and every check should behave exactly as it does now.

In the engine conversation test, the `!`, `@` and `~` steps each put a single EXPECT_LT or EXPECT_FALSE directly after an `if` with no braces. The search, process, worker, plan and game-file tests do the same. GoogleTest's EXPECT and ASSERT macros probably expand into their own if/else form, so the trailing `else` looks unclear to the compiler and it warns. The fix is to put braces around each of these bodies, including any streamed message after `<<`. In the Folders test the statement already spans two lines, so its braces have to cover both.

I could silence the warning with a compiler flag instead, but that would also hide real dangling-else mistakes. I could fold each condition into the assertion, such as EXPECT_TRUE(!cond || ...), but that loses the readable EXPECT_LT and EXPECT_EQ failure output. Braces change no meaning. Plain statements under a bare `if`, such as the `next =` assignment or `setenv`, do not expand to an if/else and can stay as they are. No new test is needed. The build should be warning-free and every test should give the same result.